The quiet scroll bar already skips repaints once a long list's slider stops changing. While the list is still short enough for the slider to shrink or move with each added row, though, it repaints the whole bar every time, so a list that grows a few rows a second still redraws its full scroll bar for each row. Only the parts whose pixels can differ should be drawn again. The result must still look exactly like a plain scroll bar, even when an unrelated partial paint (an expose) arrives before the change is handled.

Right now ShowIfChanged compares CurrentLook() against shown_ and calls a plain update() whenever they differ, which invalidates the whole bar. paintEvent then records the current look as shown_. That works when the slider is stable, but each row that shrinks or moves the slider costs a full-bar paint. Under Fusion the groove is drawn under the whole bar and the pages are not drawn at all, so when only the slider rectangle and the page rectangles change, the only pixels that differ are where the slider was and where it is now. I'll add ChangedArea(from, to). It copies `to`, puts back from's slider, addPage and subPage, and checks whether anything else still differs. If it does, or if the style is not Fusion (checked case-insensitively), it returns rect(). Otherwise it returns the union of the old and new slider rects, each grown by a small overhang constant because the outline reaches past the slider's part, clipped to rect(). I'm not trusting other styles, since they may draw the pages.

There is a trap. A paint triggered for another reason can arrive before the queued ShowIfChanged runs, and it may cover only part of the changed area. If paintEvent just set shown_ to now, the queued check would see no difference, and the rest of the area would stay stale. So when painted_ is set and now differs from shown_, paintEvent computes ChangedArea minus event->region() and schedules update for whatever is left. The header needs QRegion and the new declaration. The class comment should also say that painting is now limited to where things changed.

The test grows a list from 60 to 120 rows under Fusion, forcing a thin repaint partway through. It checks that the pixels match a plain list and that no single paint was as tall as half the bar.